Skip-pair counting costs too much for short texts. Each restart of a skip-pair state clears the whole 256×256 table. Counting the same-finger skipgrams of a pass walks every cell, and copying the counts out copies the whole table. A short sample fills only a few dozen first-stroke rows, so most of that work is wasted on every round. Skip pairs should track which rows hold counts, the way key pairs already do, so that restarts, sweeps and copies cost only what the text typed.

Today restartSkipPairs clears the reused counts vector with a single memset over all kSkipPairs cells. countSkipPairs only increments counts[twoBefore * 256 + current] when twoBefore is not kNoKey. sameFingerSkipgrams then sweeps all 256 first strokes by 256 third strokes. The pair-count side already keeps a PairRows bitmask with markPairRow and forEachPairRow. I will give SkipPairState a rows field of the same kind and reuse those helpers rather than invent another structure.

In countSkipPairs I mark the twoBefore row on every increment, skipping the kNoKey case as before, so the marked rows are exactly the rows that hold a count. restartSkipPairs then memsets only the marked rows, one memset per row, which keeps the sanitizer cost per memset. When the vector has the wrong size it still falls back to assign. The restart presumably also has to clear rows before handing the state back; I need to check the lines I do not touch. I add an overload of sameFingerSkipgrams that takes the state and visits the marked rows alone. The vector overload stays for callers that hold a bare table, such as freshly permuted counts.

The caller in evaluateExactly switches to the state overload. countSymbols copies only the marked rows into counts.skipPairs and counts.skipRows. The permuted-pair code probably iterates through forEachSymbolSkipPair instead of the full loops. The test has to pin three things. A state reused across rounds and fed in two chunks must equal fresh state cell for cell. Its marked rows must be exactly the rows with counts, since an unmarked row would survive a restart or be missed by a sweep. Both sameFingerSkipgrams overloads must agree.